The terminal never checks whether a newer version of itself exists. Every branch has to be updated by hand, and an out-of-date updater program stays out of date too. At start-up, the terminal should ask the head-office update server which versions are current. It should replace the updater at once if a newer one exists, and hand over to the updater and stop starting up when the program itself is outdated. This should happen only when the network is reachable and not on every restart. Only our own copy of the updater in the program folder should ever be replaced.

Today TCM has start-up helpers such as StopPrints and a settings cipher reached through callCipher with a caller-supplied key. Nothing in it reads a program file's version, checks connectivity or talks to an update source. os::FindProgram looks in the program folder and then falls back to QStandardPaths::findExecutable on PATH. That fallback is fine for starting tools, but it is wrong when the goal is to overwrite a file. An updater found on PATH belongs to someone else.

So I am splitting FindProgram into a folder-only FindProgramInFolder, with FindProgram keeping its PATH fallback on top. UpdaterFileName then uses the folder lookup for the UPP setting. When there is no match it falls back to UPP without a trailing ".exe", so the caller still has a name to install under. In TCM I am adding CheckInternet, which sends a single ICMP echo to MyConfig.CIP, waits up to 2000 ms and counts only a reply under 200 ms as online. Missing ICMP privilege, no reply or any other error all count as offline. GetVersionInfo fills a TVersionInfo with the ten customary texts. Our own programs carry one marker, which populates both FileVersion and ProductVersion. CheckUpdate orchestrates the whole flow and returns false when start-up must yield to the updater.

The core has no windows, yet installing the updater has to show one modally. Rather than pulling widgets into the core, I expose a std::function handler that the shell installs; setting it returns the previous one. The once-per-0.0006-day limit lives under SYSTEM/PDT in the INI file. CheckUpdate needs the INI file's own key to read and write it, so I am wrapping settingKey in EncryptIniText and DecryptIniText instead of exposing the key itself. The implementation goes in TCM_Update.cpp, and iic_PingReply sets PingOnline.

The edge cases that matter are in IsNewerVersion. It compares up to four numbers from the left. A part that is not a number counts as 0, and a shorter side repeats its last number, so "1.2" versus "1.2.2" compares 2 against 2 in the third place. ChangeFileExt must only treat a dot in the file name as the extension, not one in a directory, and must append the extension when there is none. Tests should pin down these comparison and extension rules, UpdaterFileName's no-match fallback, and the fact that it ignores PATH. TestServer::serveUpdates lets an end-to-end test serve a real update folder.